The path-helpers header still declares DeleteFileQuietly and DeleteFileForced, which the code probably no longer calls, and it drags in FileChecks.h and <optional> for every file that includes it. Dead delete code and hidden transitive includes should go, leaving a leaner header.

Right now the header includes core/FileChecks.h and <optional>, though its remaining declarations do not seem to need either. It also declares two delete helpers. DeleteFileForced calls ::unlink and maps errno ENOENT or ENOTDIR to FileNotFound and anything else to PermissionDenied. DeleteFileQuietly tries QFile::remove and then falls back to the forced version, swallowing any Failure. Before removing them I have to confirm that no caller is left. Their tests go with them, and that lets the implementation drop <unistd.h>, <cerrno> and the OrdinaryPermissions test support include.

Dropping the FileChecks.h include breaks every file that was getting IsFolder and similar checks through this header. The implementation file, the test file (which still tests IsFolder with std::optional), and several GUI and conversion sources need to include core/FileChecks.h directly. I prefer that over keeping the transitive include, because it makes each dependency visible. The remaining tests, such as writeFileIfMissing and the IsFolder checks, should still compile and pass once the includes are fixed.